A month page in a damaged or hand-edited project can fail to draw. Three things break it. A view window whose edges are NaN, or that has no width or no height, has no usable picture area. A window far beyond its picture overflows the image arithmetic and throws out of DiplayCalendar. A very large picture, such as a panorama, makes a page surface so big that memory runs out. In all three cases the page should still draw. A bad window should show the whole picture. A view that cannot be made should show the red placeholder and be reported once as a picture error. An oversized page should be capped to a sensible pixel count.

Today ComposePicture takes calendar_.ViewWindow[month] as it stands and passes its four edges to DIBReSamplePicPercentPos. It sizes ZozTempPreview to A4 fitted to the resampled picture and then composes. Nothing checks the window. Nothing catches a failure of the image class; the header even says such errors pass through to the caller. Nothing bounds how many pixels the page surface gets, because the page is as fine as the picture.

I'll split the work. MakeView builds the view and sizes the target. PageForView returns the A4-fitted page in twips for the current ViewImage. I need PageForView both after a successful view and after a failed one, when ViewImage is the placeholder. ComposePicture wraps MakeView and the compose in a try. On success it returns. On std::exception it calls views_.ViewFailed with the error text. That call turns ViewImage into the 300×200 red placeholder and records a picture error of the source file plus the description. Then it sizes the target from PageForView and composes again. Catching here, rather than clamping the window up front, also covers size failures I can't predict. The windows themselves clamp before they draw, so only damaged data gets here.

A window with a non-finite edge, or X1 == X2, or Y1 == Y2, is replaced by {0,0,1,1}, the whole picture. A quiet fallback is better than an error here: a blank window is plausibly just stale data, and the photo is still worth showing. Inverted windows, where X1 is greater than X2, are left alone. Only degenerate ones are rewritten.

For the cap, I compute the page's pixel count from PageForView, using TwipsPerPixelX and TwipsPerPixelY. If it exceeds maxPagePixels_, I shrink ViewImage by sqrt(limit/pixels) on each side, with each side at least 1. I use CreateStretched into a temporary and Copy it back. Then I recompute the page. Shrinking the source instead of the target keeps the picture and the page consistent, since the page is derived from the picture. The limit defaults to 64e6, roughly A4 at 800 dpi. SetMaxPagePixels lets tests lower it.

The header comment on DiplayCalendar has to change. It should say a view that cannot be made becomes the placeholder and a picture error, and that pages are capped. MakeViews needs ViewFailed. The brightness pinning in ComposePageImage belongs to the same damaged-project hardening, but it lives in that other file.

Tests should pin several things. Zero-width, zero-height and NaN windows should each yield the full 96×48 view with no messages. Setting the limit to a quarter of the full page's pixels should halve both page dimensions to within one pixel and halve ViewImage to 48×24, and the photo colour should still show. A window of {0,0,1e30,1} should produce the 300×200 red placeholder. Across two draws it should produce exactly one picture error and one dialog message, whose text starts with the source file.